Chat messages (MSG_CHAT and MSG) are capped by their size in bytes. Because of that, a visitor writing in Portuguese or with emoji hits the limit well before the advertised length. The cap on messages should count characters, and the error should say it is about a too-long message stated in characters. Other fields keep their byte cap.

Right now `limitOf` picks `MaxText` for MSG_CHAT or MSG and `MaxField` for every other key. `read` then compares `value.size()` against that limit and reports "valor longo demais em … bytes". Multi-byte UTF-8 counts several times toward the message limit. Folding a character count into `limitOf` would not work, because the comparison itself has to change for messages and not for other fields. So I am replacing it with a `lengthError` function that takes both key and value. For messages it measures with `Utf8::length` against a message limit named `MaxMessage`, and it returns a message-specific error in characters. Other fields keep the byte comparison and the byte wording. An empty string means the value is fine, so `read` just assigns the result to `input.error` and returns once `ok()` fails.

The header needs `MaxMessage` in place of `MaxText`. The fuzzer's accepted-value check has to mirror the new rule: character length for messages, bytes otherwise. Tests should pin down a message exactly at the limit in multi-byte characters being accepted and one character over being rejected.